At startup, whether a database error means "another copy holds the file" or "the file is corrupt" is decided inline in the main window's check by masking the SQLite code. That rule should live with the database error type, so other callers can reuse it, and a test should pin it down.

Today TfMain::DatabaseAcceptable catches DatabaseError, masks e.code() with 0xFF and compares the result against SQLITE_BUSY and SQLITE_LOCKED. From that it picks the "serrdbbusy" or "serrdbcorrupt" message. For this it includes sqlite3.h in a UI file. I am moving the test into an InUseByAnother() member on DatabaseError. The caller then reads as intent, and the sqlite include can leave that file. Masking to the primary code matters because extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE must still count as in use.

The dataset tests should exercise the member directly with a table of cases. Both primary codes and both extended variants are true. SQLITE_CORRUPT and SQLITE_NOTADB are false. SQLITE_IOERR_LOCK is false too, since despite its name its primary code is IOERR. Zero is false. Each expectation reports the code on failure so a bad row is easy to find.